Several table-driven tests in this file declare their anonymous case struct with one member per line, and some members carry trailing comments. That layout spreads a short declaration over six or seven lines before the first case row. It also makes these tests read differently from the test files next to them, which are being tidied the same way. The struct declarations should become compact, and the explanation in each trailing member comment should move into a comment above the declaration. The case data and what the tests check must stay exactly as they are.

Three tests open with a vertical anonymous struct: CurveSlotRepair's EntryOnAnotherCompoundsCurveMovesNoCurveFromItsOwnSlot, StableQuadraticInversion's NearlyStraightCurvesKeepTheirDigits, and TotalsQuantify's SemiQuantitativeConcentrationsAndEveryFailureExit. Each lists its members one declaration per line, and a trailing comment explains one of them. In the slot-repair test the comment says slotNames holds the curve names in slots 0 and 1, with slopes 2 and 4. In the inversion test it says expected is the root worked by hand. In the totals test it says an empty dbName means the test's database. The struct is only a local row type for the `cases[]` array, so this much vertical space mostly pushes the cases down the screen.

I am folding each struct onto one line, or two where the totals struct is too long, and keeping the same member names, types and order. Because the order is unchanged, every brace-initialised row below still binds to the same fields. In the inversion struct I can write `double c[3], response, expected`, since all three members are double. The trailing comments would be lost in the fold, so each becomes a short comment above the declaration. I keep the slot-repair comment close to its old wording and make it cover the names both before and after. An alternative is to leave the structs alone or give them named types at namespace scope. That would not match the compact style the neighbouring test file is moving to, and these types are used nowhere else, so I keep them anonymous and local.

The one thing to watch is that declarator order and array sizes stay the same. The slotNames and namesAfter arrays must stay size 2, and c must stay size 3. Otherwise an aggregate initialiser could quietly shift values between fields or fail to compile. The totals struct keeps `std::string flags, trace; int element, reference, entry; std::string dbName; double conc;` in that order. Its case rows, such as `{"isotope factor", "NNNS", "55.9", kIron, 0, 1, "", ...}`, depend on that order.

No new test is needed, because behaviour does not change. The existing cases are the check: they should compile and pass unchanged, and that shows the folded declarations are equivalent to the old ones.